A dash-dot line that stops partway through a long dash is not found as one dash-dot line. When the last dash is cut to less than half its full length, it is taken for a dot, and the whole line is missed. It should be found, because drawings often stop a line mid-dash.

Today LengthsFit calls each dash long or short by whether it reaches half the longest. A dash-dot run that ends with a dot and then a stub of a long dash gets two shorts in a row. That sets alternating to false, and the run then fails the one-length check too. I am changing the rule so that the inner dashes decide the pattern. Long and short alternate by position, counted from the second dash. An end dash only needs to be no longer than its kind, so a stub at either end still fits. I prefer this to lowering the half-longest threshold, because no threshold can tell a cut long dash from a dot.

The test I am adding pins down this case. It takes a dash-dot run built with DashedRun (dashes of 60 and dots of 4, as I read its arguments). After the last piece it adds a straight stub 20 long, 10 past the run's end. It expects pieces 0 to 10 (Range(0, 11)) to come back as one DashDot line, which probably means the run plus the stub. The stub is well under half of 60, so the old rule would have called it short.